The logo-search tests still spell every string with QStringLiteral. Other test files in the suite already use the u"…"_s literal, sometimes mixed with QStringLiteral in the same function. The long constructor calls stretch lines until the formatter has to wrap them, so a plain check of a name or a path becomes hard to read. I want this file brought into line with the shorter literal style used elsewhere, so the tests read the same across the suite. Test behaviour must not change: the same inputs, the same expectations and the same assertions.

This test file covers the logo search ordering, the search dialog, and the logo attachment helpers: ZeileMitLogo, Namensfeldtext, KuerzeNamen and KopiereLogo. Every QString it builds from a literal goes through QStringLiteral, including the group list Gruppe, the child-widget names passed to findChild, the paths fed to FuelleNamen, and the expected texts. The result is noisy. Calls such as the FuelleNamen one and the ZeileMitLogo expectation wrap over two lines only because each literal carries fourteen extra characters of macro name.

The other test files are moving to u"…"_s. The drawing test already used it in SetUp and is now converting its remaining QStringLiteral calls. Keeping this file on the old form would leave the suite inconsistent, so I convert it in the same pass.

The _s operator needs Qt::StringLiterals in scope. I add a using-directive for Qt::StringLiterals inside senvio::test, just above the anonymous namespace. That way it covers both the Gruppe constant and all the TEST bodies without reaching past this namespace. I could write each literal as QString(u"…") or QStringView instead, but that is no shorter and doesn't match the neighbouring files.

The result is the same either way. Both forms produce a QString backed by static UTF-16 data, so every comparison sees identical values. The strings are plain ASCII; I take care with the backslashed path in pfad, whose escapes stay as they are inside the u"" literal.

A few spots are not literals and I leave them alone. These are QLatin1Char('i'), QString(200, …), and the QByteArray contents for Schreib and Lies. The Dateigrenze block and the final entryList size check also stay as they are. Once the lines shrink, the formatter joins the Gruppe initializer onto one line, and the same goes for the FuelleNamen argument list and the first ZeileMitLogo expectation.

No new test is needed, because this is a pure rewrite of spelling. What has to hold is that every existing assertion keeps its meaning. Namen still has three entries with "BR.png" last, and the "ARD" search still yields two hits ending in "ard-alpha.png" with row 1 selected. The logo line and name-field expectations are unchanged, and a failed copy still leaves the old target and no stray file. The file must build and the suite pass exactly as before.